The property-based law tests carry their own hand-written random number generator, which is extra mixing code we must maintain and trust. I want them to use a standard, well-specified engine instead, so that a given seed gives reproducible cases on any conforming standard library.

Today `Random` is a small splitmix64 class. It holds a single 64-bit state, takes a seed through an explicit constructor, and returns a mixed `std::uint64_t` from `operator()`. Helpers such as `pick_base` take it by reference. Its comment defends it on speed, since `law_cases()` defaults to 1'000'000 cases under a sanitizer. But it is bespoke code, and it does not advertise itself as a standard bit generator. I would rather not own it.

I can make `Random` an alias for `std::mt19937_64` rather than rewrite every call site. That engine has an explicit seed constructor and a call operator returning 64-bit values, so `Random(seed)` and `random()` keep compiling unchanged. Its output sequence is fixed by the standard, so runs stay reproducible across platforms. I need `<random>` for it. Its state is much larger than one word, so I still need to check whether a fresh `Random` is seeded per case. If so, seeding cost could add up at the default case count under a sanitizer. I also need to check that no caller relies on splitmix-specific values. A test should pin down that equal seeds yield identical sequences, and that the law suite still runs at the default count.